The display code cannot be driven from plain values today. The frame, the level bars and the five view renderers take only a device context and some bytes, so the positions, the view, the FFT size and the sample rate have to come from state held elsewhere. Block analysis also draws the level bars and the peak panel itself, and it keeps the peak frequency as a global. I want analysing a block and drawing it to be two separate steps. Everything the drawing needs should be passed in, so it can be unit-tested and can later serve more than one window.

Right now the display header declares DrawDisplayFrame with only an HDC, DrawLevelBar with a level, top, height and segment unit, and the renderers with a DC, a byte pointer and a count. DrawBandLevels still has to know the FFT exponent and DrawLogSpectrum the rate code, and every renderer needs the graph area's position. They probably read these from shared globals. On the analysis side, AnalyseBlock(dc, slot, byteCount) measures a block and draws it in one go, AnalyseView covers the mono view part, and peakFrequency is an extern that lives from block to block. The peak panel is drawn from inside that analysis. So drawing is tied to both global settings and the analysis buffers.

The analysis is becoming a pure step that returns a result holding the peaks of each channel, the segment unit, whether there is a view and which one, the display bytes with their count, and the strongest bin with its power. The display should consume that result. I'll give every drawing function the Layout it needs for positions. DrawDisplayFrame also gets the Settings and SourceFormat, because the scale labels depend on the view and the stereo notice depends on the format. A single DrawBlockResult draws the level bars and then, for mono only, the peak panel and the view. The peak panel moves here as its own function taking hz and power. Its text formatting and its origin become pure helpers returning a bool and a POINT, so tests can call them without a window. ScaleSettings switches from an int viewMode to the ViewMode type, matching what the analysis now reports.

I considered a simpler route: keep the globals and only move the peak panel out of the analysis. That would leave the renderers untestable and one-window-only. Passing fftExponent and rateCode to the two renderers that need them is narrower than passing the whole Settings, so I'll keep those signatures explicit.

There are some edge cases to respect. When the format is not analysed, nothing is drawn. A stereo source draws two bars and no view, with the frame showing the notice instead. The peak panel appears only for the spectrum views. It uses the DC's currently selected font, so the caller must select it first, and the headers should say so. The format helpers must report false rather than truncate when the text does not fit the given size. The header now needs cstddef for size_t and includes the analysis and core types headers.

Callers in the window code have to build the Layout, call the analysis and then DrawBlockResult. Anything that still uses viewMode on ScaleSettings has to change, and that all still needs a look. Tests should pin down a few things. FormatPeakFrequency and FormatPeakPower should succeed with adequate buffers and return false with short ones. PeakPanelOrigin should follow the char width and line height. Scale-label generation should keep producing the same labels when given a ViewMode.